Every storage I/O failure currently comes back as a generic IOError, no matter what the system said. A missing file, an existing target, a busy resource and an over-long name all look the same. Callers and the layers above cannot react to the real reason. For example, they cannot treat "already exists" as a conflict or "busy" as something to retry. Storage failures should carry a kind that matches their underlying system error. The message text should stay the same.

Today `StorageError::io` keeps only `ec.message()`, and `code()` maps every `Kind::Io` to `ErrorCode::IOError`. Once the error_code is turned into a string, its errno is lost, so nothing above can tell ENOENT from ENOSPC. I'll keep the system's error on the struct as an optional `cause`, defaulted empty. The existing aggregate constructions for other kinds then still compile. Both `io` overloads will store it, and the message-taking one gets a defaulted `ec` so its current callers don't change. I'll put the errno-to-kind mapping in one free function, `error_kind`, rather than inside `code()`. Places that build a plain `fail(...)` from a raw error_code, such as `ensure_system_dirs`, can then use the same rule. The mapping: ENOENT is NotFound. EEXIST and ENOTEMPTY are Conflict. EBUSY, EAGAIN/EWOULDBLOCK and ETXTBSY are Busy. ECANCELED is Cancelled. EFBIG, ENAMETOOLONG and EOVERFLOW are OutOfRange. Everything else, including EACCES, ENOSPC, EIO and EXDEV, stays IOError, and so does an Io error with no cause.

`text()` must not change, so the page's {"ok":false,"error":text} answer stays the same. While I'm at it, the untyped `fail("...")` calls nearby should get explicit kinds. The test should put a fault disk in front of the in-memory disk. For each errno, it fails each step of an atomic write and also a read, and checks the kind. It also checks that the message stays "IO 错误: " plus strerror.